Flex width measurement reads `flex-wrap` and `flex-direction` with a raw style lookup, while gaps and other layout code read properties through the shared value helpers. The measured width of a flex row can then disagree with how the same container is laid out. Every property read should go through one path.

Right now `row_flex_width` gets `column-gap` and `gap` through `value::prop`, but it gets `flex-wrap` with `box.style->get_or(..., "nowrap")`. `column_flex` gets `flex-direction` the same raw way. The flex layout code reads these properties through `trimmed_or`, which I'm switching to `value::prop_or`. The grid `justify-items` read and the `white-space` read are moving to it as well. If this file keeps calling `get_or`, the sizing pass and the layout pass can see different values for the same style. The cases where `get_or` and `prop_or` differ probably involve absent or unusual declarations, and I still need to check exactly which ones.

I will use `value::prop_or` with the same fallbacks, "nowrap" and "row", and keep the `trim` and the keyword tests unchanged. The `wrap`/`wrap-reverse` test and the `column`/`column-reverse` test then behave as before for ordinary values. A test should put a flex container through both the width measurement and the layout, in a case where the two lookups would differ. It should check that `column_flex` and the one-line decision agree with `flex_direction` and `flex_wrap`.